When a tyre size search finds nothing, the list only says "Ничего не найдено" with a generic hint to retry. That is misleading when the size exists only among discontinued patterns. The note should say so and point to the «включая снятые с производства» box. After a size search, the found count should also appear beside the search field.

Today FoundPatternsText gives the count beside the pattern list, and the empty list shows a fixed note. Nothing tells the user that an empty result may come only from leaving discontinued patterns out. I'll keep the decisions as pure functions on PatternFilter so they can be tested without a database. SizeSearchFoundText returns the count only while filter.search.active(). AsksForDiscontinuedFinds is true only when the count is zero, a size search is active and includeDiscontinued is off. EmptyListNote picks the hint only when that holds and the discontinued count is above zero. In every other case it falls back to the existing bare text.

The browser has to run a second query, with includeDiscontinued set, only in that one case. DiscontinuedFinds should check AsksForDiscontinuedFinds first, so that ordinary refreshes don't touch the database. The browser must also set the empty note's text on each refresh. It must show or hide the label beside the field and clear it when the text is no valid size. The search field's accessible description should follow the same text. Tests should cover: no search, an unparsable size, found, an mm rim form, only discontinued, none at all, and the box already ticked.